The job summary reports how often the tool is lowered, but not how many of those lowerings are holes: the tool lowered at one point and raised there again without moving. Holes never show up as drawn length, so they go uncounted. They should be counted, so that a job's summary and its picture can account for them.

Today `plot` treats tool_down and tool_up in one shared case: it sets `p.tool_down` from the unit's kind and adds that flag to `job.tool_downs`. `move_to` adds each hop's length to pen-down or idle length, but nothing remembers whether the tool travelled while it was down. I add a `moved` flag to the plotter and clear it in `start_plotting`. `move_to` sets it only when a position is already known and the target differs from the current x or y, so a move to the same point does not count. On tool_down I keep `moved` only if the tool was already down, so a repeated lower does not hide earlier travel. A fresh lower resets it. On tool_up a hole counts only if the tool was down, a position is known, and it has not moved. I split the two cases for this, and `tool_downs` still goes up by one for each lower.

`job_summary` probably needs a new `holes` counter, and whatever prints the summary needs a look. Tests should pin down a lower then raise at one spot, a lower with a zero-length move, a raise while already up, a double lower with travel between, and a lower before any position is known.